The painting code for the preview stage does not match the project's formatting rules. Several statements run past the column limit the formatter now enforces: chip and caption geometry, the hairline border path, the render-ratio computation, and the compositor render call. The same kind of drift exists in other widget and rendering sources. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs to the preview code are not cluttered with unrelated wrapping noise.

Right now this file paints the cinema stage and its overlay. `drawChip` sizes a rounded chip from font metrics and anchors it left or right. The overlay draws the "Original" and "Studio" chips in compare mode, or a caption when captions are on, and then strokes a hairline around the rounded preview outline. `drawCaption` measures the wrapped caption text, centres a padded box near the bottom, and draws a shadow, a card and the text. `CinemaStage::paintEvent` works out a pixel ratio from the device transform and the device pixel ratio, asks the compositor for an image at that scale, and falls back to the rendered preview image. All of that logic is correct. The problem is only layout: several statements are longer than the column width the formatter enforces.

The cause is probably a narrower column limit in the formatter settings, or long lines that were never reformatted. The other sources that change at the same time show the same pattern. `drawTextAt` gets its parameters rewrapped, the `StudioButton` resize check has its line break moved, and `renderAllStudioScreens` has its signature rewrapped. One line in the mock-screen code is joined back onto a single line, which points to the formatter being rerun with a different width and not to manual edits. That tells me the right fix is to run the formatter over the whole tree and accept what it outputs. Hand-wrapping a few lines could still disagree with the tool.

I considered breaking the long expressions into named temporaries, for example hoisting the rendered width and height out of the `renderImage` call, or giving the hypot result its own variable. That would make the lines shorter. It would also put a semantic-looking edit into what should be a purely mechanical pass, and make the history harder to read. So I keep every expression token-for-token the same and let only the whitespace and line breaks move. The `std::max` initializer list, the `std::round` calls, `shaderValue(studio_.compareMode())` and the chip arguments all stay exactly as they are, in the same order.

There are few edge cases, but one matters. Rewrapping must not change argument order or grouping, especially in calls like `drawChip` and `renderImage` that take several values of compatible types, where a slip would still compile. I check that the `Qt::white` ink and the indigo fill keep their positions. I also check that the caption's `size` and `box` keep the same operands for `std::ceil` and `bottomPadding`. Comments such as the note about pixels per point must stay attached to the statements they describe.

Nothing else needs a functional change. The other widget and rendering files only need the same formatter pass so the tree is consistent. I would probably also confirm that any format check in the build or CI uses the same formatter configuration, so that it agrees with the output.

For testing there is no behaviour to pin down beyond "unchanged". Rendering the studio screens before and after should give byte-identical PNGs. Running the formatter again on the result should change nothing, since it is idempotent, and a format check in dry-run mode should pass cleanly. A build with warnings enabled confirms that no expression was split in a way that changes parsing.